Finding a node's parent in the word index runs a binary search over the whole child-position array, so every lookup touches memory scattered across a large array. Parent lookups happen often during searches and should be cheaper, with the same results for every node.

Today `parent` calls `std::upper_bound` over all of `nodes_.first_child_`, relying on child ranges being in node order: the parent is the last node whose range starts at or before `node`. On a big index, each probe of that search is likely a cache miss. I'll keep a small sorted sample, `starts_`, holding the first child of every kStride-th node (256). A search over that sample picks the stretch of up to kStride nodes. A second `upper_bound` within just that stretch gives the same answer. The sample is sorted because `first_child_` is non-decreasing, so this matches the full search.

Edge cases: if `upper_bound` over the sample returns position 0, no node's range starts at or before `node`, so I return ~0 as the root's "no parent". The final stretch is clamped with `std::min(nodes_.size(), ...)`. The sample must be filled after both `build` (after `fill_best`) and `read` (after `shape_holds`), or lookups would use a stale or empty vector. A test should compare `parent` against the full-array search for every node, on indexes both smaller and larger than one stride, and especially at stretch boundaries.